Restoring a backup and compacting the database today replace the working database file and reconnect. Other stations that still have the file open are left pointing at the old file and never see the change. Restore and compaction should work on the open database in place: the same file, the same connection, and other stations reading the new content and going on writing. The tests need the means to check this.

The settings test fixture header has a SettingsFolder with helpers such as breakSettingsFile, but nothing lets a test stand in for a second station or tell whether a path still names the same file. The old restore test checked that the connection was back. The old compaction tests expected a work file in the temporary folder and a swap. Under the in-place behaviour I need to assert three things: the file's identity is unchanged, another connection sees the restored content and can still write, and it can also hold the database the way a writer does.

So I add OtherStation to the header. It opens its own rt::Transaction on the start folder's database or on a named file, reads in autocommit, and can hold() an open write Unit until release(). I also add static bytes() and fileId() to SettingsFolder. fileId returns the inode, or 0 when there is no file, so a file renamed into the path counts as a different file. This needs QByteArray, cstdint, optional and rt/sql.h. The implementations in the fixture source still need writing, and the backup, compaction and copy tests use these helpers.